In the new-password dialog, and also in the input-text and shell folder dialogs, pressing F11 in a field does nothing. Other dialogs use F11 to show the focused field's empty-field hint. The fix should make F11 here show "Password" or "Confirm password", so users, especially keyboard and screen-reader users, can learn what a field expects.

The TNewPwdDialog constructor builds edtPwd and edtRepPwd and takes btOk and btCancel from the shared button helper. It wires UpdateBar to the password field. Nothing in it handles F11, so the key falls through, and the hint text on the fields can only be seen while they are empty. There is a shared helper in common/ui/HintKey.h, InstallHintKey, that attaches this behaviour to a whole dialog. Calling it once on the dialog, right after the buttons are created, is simpler than filtering key events on each field. It also keeps the new-password dialog consistent with TInputTextDialog and TShellDirDialog, which get the same one-line call.

The test should activate the dialog and wait until it is the active window. It then presses F11 in edtPwd, moves focus to edtRepPwd, presses F11 again, and checks that the recorded messages are exactly "Password" then "Confirm password". Activating the window matters because the dialog now listens for keys itself. For the same reason, the existing Ctrl+U test in the shell folder dialog probably needs the same activate-and-wait step before its key click.